On high-DPI screens (two device pixels per layout pixel), the preset picture lists on the effect pages show the stock bitmaps upscaled and blurry. The library already has twice-size versions of many pictures. Those should be used so the lists look sharp at the same layout size.

Today StockPicture takes only a name and returns the plain bitmap from controls::StockImage. PresetPictureList::fill stores that image per entry, and the delegate fits it by its pixel size. On a 2x screen that bitmap gets stretched, so it looks soft. controls::StockImage is gaining a ratio argument that picks the double-size twin and marks it with a device pixel ratio of 2. I'll pass a ratio through StockPicture, defaulting to 1 so existing callers keep working, and have fill ask for the list's own devicePixelRatioF(). Although the twin carries a ratio of 2, the delegate fitting it by size rather than deviceIndependentSize gives the same target. QSize::scaled with Qt::KeepAspectRatio grows or shrinks to fill the inner rect whatever the picture's pixel size, so a twin would not be drawn twice as large.

A picture with no twin falls back to the plain image at ratio 1 and still fits correctly. Other code may need to read the exact image an entry was drawn from, such as its ratio. Reaching into the item data for that is clumsy, so I'm adding a picture(row) accessor that returns a null image for a row that doesn't exist. A test should check that at ratio 2 a picture with a twin comes back marked 2 and one without comes back at 1. It should also check that both get the same target rect in the delegate, and that picture() on an out-of-range row is null. One limit: fill runs once, so moving the list to another screen won't reload its pictures.